The theme sheet test renders push-button labels badly. Small buttons draw their titles in the full-size system font. Labels are not centered vertically, so they sit too high or clip inside short bounds. A pressed button uses the active text colour instead of the pressed one. The two vertical scroll bars at the right edge also start so high that they run into other elements. The sheet should show each button title in the right colour for its state, in a font that suits the button's height, centered vertically. The scroll bars should sit clear of their neighbours, so the rendered sheet is a reliable visual reference for every look.

The label callback in ThemeSheetTest picks a text colour with only two cases: kThemeTextColorPushButtonInactive when the state is inactive, and kThemeTextColorPushButtonActive otherwise. A pressed button therefore gets the active colour. It always draws with kThemeSystemFont. It picks the justification by string length: -2 for text longer than six characters and 1 otherwise. It passes the content rect straight to DrawThemeTextBox, so the text hangs from the top of the box. For short buttons this looks wrong, and the length heuristic gives inconsistent alignment across buttons.

I'll add a pressed branch to the colour choice using kThemeTextColorPushButtonPressed. I'll choose kThemeSmallSystemFont when the box is under 16 pixels tall, and kThemeSystemFont otherwise. I'll measure the text with GetThemeTextDimensions in that font and state. Then I'll copy the rect and move its top down by half the spare height, so the text sits centered. I'll always pass justification 1 instead of the length-based guess. Shifting a copy of the rect keeps the callback's input untouched and avoids computing baselines by hand. If the text is taller than the box, the offset goes negative and the top moves up slightly, which is acceptable for a rendering sheet.

The label callback now relies on the bounds it receives being the content bounds. The new bounds test elsewhere pins that down: it checks that erase gets the background bounds, the label gets the content bounds, and drawing stays within the background. Separately, I'm moving the two vertical scroll bars to 805 and 830 horizontally and starting them at 60 instead of 24, so they stay clear of nearby elements. The aqua white gel and gray round-button bevel tweaks also change the sheet's output. The test's reference images will probably need regenerating for both looks.